Buffered arcs are sent to the controller without any working-area check. A straight move that would leave the working area is reported and refused, but an arc whose end point or whose extreme points lie outside it goes straight to the machine. Arcs should be checked the same way, and the caller should learn whether the arc was sent.

Today Circle converts the centre, with the active work offset added, to steps and queues CircleA with the negated sweep once there is buffer room. It knows nothing about where the arc starts, so it cannot work out the extremes. The controller itself does not track that start. The only position available is DemandPosition, which is stale while moves are still queued. So I keep a lastTarget_ in machine mm. SendVector updates it for absolute and relative moves. Circle advances it by rotating the start about the centre through the sweep. StartBufferedMoves resets it from DemandPosition only when all three axes are idle, because a jog, manual move or homing may have moved the machine. DoLinearRelative seeds it from the position it reads.

The sweep convention needs care: a is clockwise, while the controller turns positive from the first axis towards the second, so the counter-clockwise sweep is -a in radians. Circle and the three ArcXXBuffered overrides now return bool, false when CheckArcWorkingArea refuses the arc, to match the interface. A test should cover an arc whose endpoints are inside the area but whose bulge crosses a limit. It should also check that a following arc starts at the previous arc's end.